Choosing the "xzcjry" personnel entry today only shows the "该功能尚未完成" notice, so staff records cannot be added or edited from the menu. It should open the people-modify form in add or edit mode. That form's toolbar should obey the same user-rights rules as the other guarded windows.

Right now the module panel has no opener for the people-modify route, so executing "xzcjry" falls through to the unfinished-feature message. The test that fires the unfinished modules loops over four keys and expects four messages. In the other file I am registering an opener for frmPeopleModify in builtOpeners. Before opening, it copies the route's IsNew and IsNewJk properties into the form's static setters. That matters because those flags are probably shared state. If a property is missing, toBool gives false, which probably means edit mode. Every open has to set both flags so a value from the previous open cannot leak into the next one.

Once the form can be opened, its Toolbar1 is a KeyedToolBar. It belongs in the rights fixture's guardedWindows list next to frmUser, so the rights tests check its buttons against the user's rules. Without that entry the form would open but its toolbar would go untested by the rights checks. The unfinished-modules test drops "xzcjry" and expects three messages instead of four. A test should confirm that running the route opens frmPeopleModify with the given IsNew and IsNewJk values, and that its toolbar follows the rights.